The HDD optimize page shows its "Invalid Disk Drive" warning through its own virtual hook and a raw MessageBox with a "Veltra" caption. This bypasses the framework's message box, which the rest of the app and its tests already intercept. The page should use the common message box so the warning looks consistent and tests capture it through the shared hook.

Today StartAction asks ChooseDrive for a drive. If the answer comes back empty, it calls the virtual ShowMessage, which calls MessageBoxA on m_hWnd with the caption "Veltra" and MB_OK | MB_ICONWARNING. The disk page tests subclass the page to override ChooseDrive and also ShowMessage, appending the text into a member string. That is a second, page-specific way to catch dialogs. The framework already offers AfxMessageBox along with AfxSetMessageBoxHook in fw/app.h, so the per-page virtual is redundant. I'll drop ShowMessage from the class and its header. Instead, StartAction will call AfxMessageBox("Invalid Disk Drive", MB_OK | MB_ICONEXCLAMATION).

The caption and owner window now come from AfxMessageBox, so they probably change, and that still needs a look. The tests need a file-level recorder that is installed in SetUp and restored in TearDown, with the buffer cleared per test. They should confirm that an empty answer records the text exactly once. A cancelled picker should add nothing, because ChooseDrive returning FALSE returns before the empty check. In both cases no command is run.